When a maximised window's placement is saved, the restored bounds are recorded with the frame the window has while maximised. Many window managers draw a maximised window with a thinner frame, or none at the sides. The saved outer rectangle is then too small or shifted, and the window comes back slightly off each time it is restored. The saved normal bounds should use the frame the window actually had in the normal state whenever that has been seen. Only when it has never been seen should they fall back to the current frame. Saving must still not visibly un-maximise the window.

Today NormalOuterBounds handles a maximised or full-screen window by taking form.normalGeometry(), which is the client rectangle the window system keeps aside. It then adds FrameMargins(form), measured from the window as it is right now. For a maximised window that is the maximised frame. When the window manager trims the frame on maximise, the margins are smaller than the normal ones. The stored outer rectangle then no longer matches what the user saw, and a save/restore round trip shifts or shrinks the window.

The frame of the normal state cannot be derived from the maximised window, so it has to be remembered while the window is normal. The existing comment already rules out briefly restoring the window to measure it, because that would flicker. So I want a small QObject parented to the form that installs itself as an event filter. On Show, Move, Resize and WindowStateChange it re-reads the frame margins, and it keeps them only if the window is visible, not in one of the sized (maximised/full-screen) states, and the margins are non-null. The null check matters because before the window manager has framed a new window, its frame reads as empty. Recording that would replace a good value with zeros. Parenting the tracker to the form ties its lifetime to the window. Giving it an object name and looking it up with findChild among direct children only avoids keeping any global map of widgets.

NormalOuterBounds then prefers the tracked margins and falls back to FrameMargins(form) when no tracker exists or it has not yet seen a framed normal state. A window opened maximised and never restored is one such case. That keeps the previous behaviour as the worst case. Updating on Move and Resize, not only on state change, means that a frame which changes in the normal state, for example after moving to another screen, is kept current.

Installing the tracker has to be idempotent, so TrackNormalFrame checks for an existing one before creating it. ListRestoreFormPlacement calls it up front, since any window that restores its placement will probably save it too. The header needs to document TrackNormalFrame and the revised save semantics. Windows that save placement without ever restoring it should call TrackNormalFrame themselves once they exist. Which windows those are still needs a look.

A test should pin down several things. A form with a tracker that has recorded normal margins and is then maximised saves normalGeometry plus those margins, not the maximised frame. A form without a tracker, or whose tracker has only seen null margins, saves with the current frame as before. Calling TrackNormalFrame twice leaves a single tracker child. Real frames depend on the window manager, so an offscreen platform may report null margins. The test may then have to check the fallback and the single-tracker rule rather than real frame sizes.